In the image program editor, the window shows and previews the picture as loaded, but the card receives a JPEG-encoded version. JPEG fringes can light or darken LEDs, so the preview and the card disagree. Reopening and saving also re-encodes, blurring the picture again. What the operator sees should be what the card gets, and a save with no edits should keep the stored bytes as they are.

Today showPicture just makes the image opaque and keeps it in m_picture. Save calls EncodePicture on m_picture with m_format.code, and only then finds out that the format cannot be encoded. So the preview and cardPage work from the pre-encoding image, while the stored content is the lossy JPEG of it. LoadProgram decodes the stored bytes and Save encodes them again, so each round trip degrades the picture. I want to encode once, at the moment a picture is taken in. I will keep both the bytes and their decoded RGB32 image, show and preview the decoded image, and let Save write the bytes unchanged. A helper, KeepPicture, does the encode-then-decode. Encoding failure moves from Save to picture intake, so LoadPictureFile returns false there. LoadProgram already has the stored bytes, so it should keep row->content as is and not re-encode. Its fallback to the default picture goes through the new intake path.

The test should use the default threshold of 30, where the JPEG fringes matter. It should check that the preview and the card planes match. It should also reopen the program, compare cardPage with the earlier page, save, and check that the stored content is byte-identical.